Export reaches into the global application state to find the open container's path and stamp it, so it can refuse to overwrite the container itself. This ties the export code to the app container layer. Export should learn about the container only from the settings its caller passes, and it should still refuse a target that is the container file.

Right now EXPORT_Items calls PLATFORM_StampPath on APP_State().container_path to fill context.container. MayWrite then compares the target's stamp field by field: exists, device and inode. That is the only reason this file includes app_state.h. I want the container to arrive through EXPORTSETTINGS instead. ITEMS_Export sets settings.container to &APP_State().container, and EXPORT_Items stamps it through StampNow only when the pointer is set. When it is not set, context.container probably stays in its default, non-existing state, so MayWrite never stamps the target and never refuses it. Callers that pass no container then get no container guard. That is intended for them, but they need to know it. The hand-written device/inode test becomes PLATFORM_SameFile from file_stamp.h, so the rule for "same file" lives in one place. The locks.h include looks unused here and I will drop it. ITEMS_Status also moves from container_path to container.Path().

Tests should cover three cases. Exporting onto the open container's own path is refused with kTargetContainer. Exporting with no container set writes as usual. A non-existing target is never counted as the container.